The page tests (key page, light page, macro editor) each carry their own copies of the same small helpers: finding the virtual keyboard among the rig's devices, opening a drop-down and clicking a row, saving a screenshot when GEARCONSOLE_SCREENSHOT_DIR is set, and registering the macro images before the UI loads. The copies have drifted: different waits, different failure handling. A failed screenshot save inside a helper does not stop the test. These helpers should live once in the shared test rig. A failed screenshot should fail the test at the call site, so new page tests get consistent behaviour.

Each of these test files opens with an anonymous namespace holding helpers that are nearly identical across files. keyboardOf walks rig.hid->devices() and dynamic_casts each device's model to KeyboardModel. In the key page test, chooseRow clicks a list, waits up to 1000 ms for the drop-down's "opened" property, sleeps 250 ms and clicks "<list>Item<n>". The macro editor's choose does the same job differently: it waits up to 2000 ms for the row item to exist and be visible. The screenshot helpers all read GEARCONSOLE_SCREENSHOT_DIR, return early when it is empty, create the directory and grab the window. Before grabbing, one waits nothing, one waits 100 ms and one waits 200 ms. Every initTestCase also calls registerMacroImagesForQml() next to chooseSceneGraphBackend().

The real problem goes beyond the repetition. The screenshot helpers are void functions that use QVERIFY internally. QVERIFY only returns from the helper, so a failed save is recorded but the test body keeps running as if nothing happened. The drifted waits also mean the same UI action is judged by different rules in different tests. If one of them is flaky, nobody can tell whether the helper or the page is at fault.

I want these in one place next to PageRig. Finding the keyboard belongs on the rig itself as rig.keyboard(), because the rig already owns hid and every test asks the same question. chooseRow and saveScreenshot become shared free functions taking the rig. saveScreenshot returns bool so every caller writes QVERIFY(saveScreenshot(rig, "...")) and a failed save stops the test where it happened. With the variable unset it must return true, since CI runs without it and must not fail. The macro image registration should happen wherever the rig brings up its window, probably in the rig's setup, as the program does before loading the UI. I still need to check that it is safe to call more than once, or guard it, because each test function builds a fresh PageRig.

Merging forces me to choose one behaviour where the copies disagree. For chooseRow, waiting on the drop-down's "opened" property states the intent better. The macro list, though, appears only after a category is chosen, so the shared version must tolerate that. The longer of the two timeouts is probably the safer choice. For the screenshot I'll keep a short settle wait before grabbing, because the light page copy notes the view needs to draw its next frame. Leaving it out would give stale images.

Once the helpers move, the per-file includes of macro_images_qml.h go, and so do the local definitions. The macro editor's calls to choose become chooseRow. Some files may no longer need QDir after saveScreenshot leaves, and the header that declares the shared helpers needs QTest and the ui click utilities. The other page tests and the shared rig header still need a look for further copies I haven't caught.

For verification, the existing tests are the pin. Key A becoming Vol+ must still reach the keyboard. The profile switch must still send that profile's matrix. The light effect must still read mode 51. The recorded macro must still be assigned through categoryList row 4 and macroList row 0. With GEARCONSOLE_SCREENSHOT_DIR unset, every test should pass unchanged. With it set, key-page.png, light-page.png and macro-editor.png should appear, and an unwritable directory should now fail the test instead of slipping by.